OTC scripts cannot declare anything today. Every token in an OTC script is rejected with message 23 as not belonging in an OTC script, even CLASS and SINGLE CLASS, which are the only declarations such a script is meant to hold. Those declarations need to be parsed into the tree so that contract scripts work.

Right now parseOtcScript opens the source and loops over the scanned tokens. It stops at the end, skips failed scans, and reports message 23 for whatever is left, with PHRASE_OTC_SCRIPT. It has no root node, so it could not attach anything even if it recognised a declaration. I'll pass the root from parseNamedFile into parseOtcScript. When the token code is KIND_CLASS or KIND_SINGLE_CLASS, the loop hands off to parseOtcClass with that code. Every other token still gets message 23, and closeSource still runs at the end.

I'm passing the kind through rather than splitting into two entry points. The class body grammar (WRAP, INVARIANT, states, transitions) lives in the new contracts source, and it is the same for both kinds. I'm ignoring parseOtcClass's return value in the loop, so an error in one class doesn't stop the rest of the script from being scanned. Tests should cover a script with both kinds of class, a stray token that still gets message 23, and parsing that continues after a malformed class.